When the connection has room, a send on the v2 socket can still end up waiting for the peer if the caller's buffer is larger than the connection holds and the peer is not reading. A send that the wait lets go should take only what fits at that moment and return that count, so callers are never held up by a slow or silent peer.

CSockv2::Send first waits, with the caller's time-out, for the socket to become writable. That part already ends: the neighbouring test shows that a send after a timed-out wait never blocks. Once the wait reports room, though, the write itself probably hands the whole buffer to a descriptor that blocks, or keeps looping until every byte is out. A buffer bigger than the socket's send space, going to a peer that reads nothing, then sits there for as long as the peer stays silent. I want the write after a successful wait to be non-blocking, or otherwise limited to one attempt, and to return the partial count. Callers of Send already have to handle a short count, so this changes no contract. I still need to check the send path for any retry loop that has to go.

The test pins this down. A loopback server accepts the connection and reads nothing until it is released. I send 64 MiB, which is far more than the socket buffers hold, with a time-out of 1, and the send runs on a separate thread. The test expects it to finish within 20 seconds with more than zero bytes and fewer than the whole buffer. After that wait the peer is always released and drains everything, so a regression fails the test instead of hanging it.